UTF-8 handling is spread over several places. The bridge has its own validity check, a shared header has another, and pairing has a private decoder for trimming white space. They can drift apart, and nothing keeps them agreeing. I want a single decoder that every module uses, with the bridge built on it. The endpoint should also match how the program actually runs, which is one event loop on one thread rather than several threads guarded by strands. The bridge and endpoint tests should keep checking the same behaviour under that model.

The endpoint test fixture starts two threads that both call `io_.run()`. That only worked because each HTTP connection carried its own strand. I am taking the strands out. Each connection's fields then carry a plain promise that they are touched only on the event loop's thread, and posts go to the stream's own executor. With two runner threads, that promise would not hold and the tests would race on `reading`, `upgraded` and the other fields. So the fixture should run exactly one thread, and the comment should say why: the program itself runs a single event loop.

The bridge now reads each client message straight into a buffer sized by the general message limit and hands those bytes on without copying. The old client-specific limit constant goes away, so the sixty-four-mebibyte test has to use the general one. The behaviour it pins stays the same. A message of exactly the limit still arrives as 1025 frames whose byte total equals the limit, and one more byte still ends the stream. I keep both assertions, because they are what shows that the new pre-sized buffer neither truncates at the boundary nor lets an oversized message through.

The `Utf8` test here calls the bridge's `is_utf8`, which disappears once the bridge uses `valid_utf8` from the shared header. Its cases don't belong in a bridge test anyway. They cover empty input, long ASCII, multi-byte sequences up to U+10FFFF, overlong forms, surrogates, values above U+10FFFF, a stray 0xFF, truncated tails and a bad continuation byte. Those should sit with the shared decoder's own tests, probably extended to lossy replacement and white-space trimming. I still need to check that they land there rather than being lost. Pairing's trimming also moves onto the shared code, so its tests need a look too.